Long reports print their page numbers wrong. Once a page number or page count has more digits than the picture has digit positions, it shows as "###", so page 1000 of a 2632-page report is unreadable. Pattern pictures should widen to fit the number instead. Plain numeric pictures keep their own overflow rule.

Today `Formatted` builds "@p" plus the pattern run plus the closing, then hands that to `FormatWithPicture`. A run like "<<#" has three digit positions. A four-digit value overflows it, and the picture rule turns that into '#' fill. The paginator has the same problem: it formats page-number items straight through `FormatWithPicture`.

I'll fix this inside `Formatted`. I find the first run of digit positions, compare its length with the digit count of the value (taking the absolute value through int64 so INT32_MIN is safe), and insert leading '<' positions to make up the difference. A run with no digit positions is left alone. I'd rather do this than change the picture rule globally, because "@n3" overflowing to "###" is correct for ordinary numeric pictures. `FormatPageOfPages` gets this behaviour for free. I'll add `FormatPageNumber` for the paginator: it falls back to `FormatWithPicture` when the picture isn't a pattern. The tests should pin down that "Page 1 of 2632", "Page 1000 of 2632", "Page 12345" and "Page 7" print in full, and that "@n3" still overflows to "###".